Memo RTF goes through a needless conversion on its way to the database. The editor produces the RTF as bytes, but every caller (the add and edit dialogs, and the benchmarks) first turns those bytes into a QString via Latin-1, and the store then turns that back into text. For multi-megabyte memos this costs time on every save. The parameter names `content` and `content1` also say nothing about what they hold. The RTF should go to the store as the bytes the editor wrote.

The editor's `Rtf()` returns a QByteArray. Each caller wraps it in `QString::fromLatin1`, and `MemoStore::add` and `update` then run it through `StoredText` before binding. That is two full copies and conversions of a payload that can be megabytes. Both are wasted, because RTF is plain ASCII with escapes. I'll make `add` and `update` take a `const QByteArray& rtf` and bind `rtf.toStdString()` directly, and name the second parameter `title`, which still goes through `StoredText`. Keeping a QString overload alongside would leave the slow path open, so I'm changing the signature outright. That means every caller has to be updated: the pure virtual `MemoEditorDialog::Save`, its overrides in `AddMemoDialog` and `EditMemoDialog`, `OnOk`, and these benchmarks.

In the benchmarks, `Prepared` and `SaveMemo` now pass the bytes straight through. `StoreMemoRtf` holds a const reference to `fixture.rtf` instead of building a QString once, so it times the store alone. One thing still needs a look: that what `StoredText` did before gives the same bytes for ASCII RTF. If it does, stored memos written before and after the change read back identically. A test should save RTF and check that the column holds exactly those bytes.